When the pack checks that a live file it is about to replace is not a symbolic link, a failure to examine that file counts as "not a link", and the run goes on silently. Such failures should be reported as errors so that no check is skipped unnoticed.

Today CheckNotLink asks IsSymbolicLink(path), which yields only a bool. If examining the entry fails, the pack cannot tell the failure apart from a regular file. It then renames the packed file over whatever is there, and nothing records that the check never ran. The fault sweep now fails any ignored injection that lacks a stated reason, and this one should not be ignored. So I'll call platform::ExamineEntry, which gives back both an error code and an EntryKind. A nonzero code goes through ReportError with the name, the code and the path, so it is counted in RunCounters. Otherwise the check is the same as before: only EntryKind::SymbolicLink is rejected.

I initialise kind to Missing. A missing entry probably comes back with error 0 and is accepted as before, but I still need to confirm how ExamineEntry treats absence. The message prints the code as a Windows error with %lu, so I cast it to unsigned long. A fault test should inject a failure into the examine call on a live file and expect a counted error and a failed run, not a silent success.